Metafile import and merge (ImportMetafile, MergeMetafile) currently only set Aborting. They should draw WMF and EMF pictures. That needs the emulated GDI to honour text alignment and to draw geometric pens whose end caps and joins are not round. Without that, text in metafiles lands in the wrong place and thick lines get the wrong shape.

Today PenImpl keeps only a style, a width and a colour, so any cap or join bits a metafile puts in a pen's style are lost. DCState has no text alignment at all, so SetTextAlign records can only be dropped. I keep style as the line style alone, masked with PS_STYLE_MASK, and add separate endCap and join fields. Both default to round, which probably matches how wide lines are drawn now, so pens that specify nothing keep looking the same. For flat or square caps and bevel or miter joins, I outline the line as polygons and fill them. The new PolyPolygonRegion can fill several closed outlines under one fill mode, so overlapping segment pieces union under winding instead of cancelling.

textAlign defaults to TA_LEFT | TA_TOP, the GDI default. It belongs in DCState rather than on a font, so SaveDC/RestoreDC carry it along with the rest of the state.

Still to check: pen creation has to split the style word, and the text output code has to read the alignment, including baseline and right/centre placement. Tests should cover thick flat-cap lines ending exactly at their endpoints, miter versus bevel corners, and text placed with TA_BASELINE and TA_CENTER.